Converting an empty piece of text when the encoding is already Windows-1250 passes a possibly null pointer to memcpy. That is undefined behaviour even with a zero length, and undefined-behaviour checkers flag it. Empty input should convert cleanly, with nothing copied.

In both ConvertToWindows1250 and ConvertFromWindows1250, the Windows1250 case simply copies the input with memcpy and returns bytes.size(). When the input is empty, bytes.data() may be null, as with a default-constructed std::string_view, and out may be null too. The C library leaves memcpy undefined for null arguments even when the count is zero, so a sanitizer build would probably complain. The fix is to skip the copy when bytes is empty and still return bytes.size(), which is then 0. I prefer that to asking every caller to avoid empty views. The writer in another file has the same pattern when it copies an empty MarkOf mark, so it gets the same guard.

A test should run an empty input through both directions without undefined-behaviour reports. I also need to fix the line-ending test: its literal holds only 9 characters before the terminator, yet the string is built with length 11, which reads past the end of the literal.